Fixed-width record fields (catalogue lines, rule rows, custom-game records, override strings, saved-game headers) are read in many places with hand-written zero-based offsets, each with its own length guard. The file formats and comments describe fields by one-based columns ("17 + 11k", "columns 51-65"), so every read has to translate in your head. That invites off-by-one slips and, where a guard is missing or wrong, an out-of-range exception on a short line. All these reads should use one-based column positions, and a short line should give an empty field rather than throw. What each field holds must not change.

In this file, the overrides parser checks `overrides.size() < at + 3` and then takes `substr(at, 3)`. The rule loader takes `row.substr(0, 4)` for the index. It then computes `at = 16 + 11 * k`, reports the row as too short when `row.size() < at + 1`, and otherwise takes `substr(at, 10)`. Both work, but the guard and the offset are two separate hand-made facts that must agree. The comment elsewhere describes the same cell as starting at column 17 + 11k. A one-based helper, `Columns`, already exists next to `JoinLines`. It returns an empty string when the start lies past the end and otherwise lets `substr` clamp the width. I am moving it to the shared trimming utilities so every reader can reach it, and using it here and in the other readers rather than adding a fresh guard at each site.

For the rule cell, `Columns(row, 17 + 11 * k, 10)` is empty exactly when `16 + 11k >= row.size()`. That is the old too-short condition, so an empty result can carry the same "rule row N is too short." message. An all-blank cell is not empty, so it still falls through to the non-numeric path and becomes 32768. In the overrides lambda the existing size guard stays, and column `at + 1` for width 3 reads the same three characters.

A test should cover several cases. A rule row whose length is exactly 16 + 11k has no room for cell k and must be reported too short. A row one character longer must yield a one-character cell. An overrides string shorter than `at + 3` must still give no number. `Columns` itself should return empty for a start of zero or past the end, and a truncated tail for a partial width.